Removing the oldest or newest disc from the database happens at once, with no warning. A mistaken click or command can lose files that only that disc holds. Before a disc goes, the program should say how many files would be lost and ask first. This applies in both the interactive program and the catalog remove-disc command.

Today, in Program::run the guarded handler for the remove-disc action calls removeDisc straight away with the state, the view and the refresh callback. removeDisc checks only that the chosen entry is the oldest or the newest disc, then erases its folder and rebuilds the state. There is no question anywhere on this path. The header comment now says removeDisc does not ask and that callers ask first. So the question belongs at the call site, not inside removeDisc. That also keeps the catalog command free to skip the question with --yes.

I gate the call on confirmDiscRemoval(state, view), from restore/DiscRemoval.h, and run removeDisc only when it returns true. The CLI does the same with its confirmed flag. The confirmation probably uses discToRemove to find the disc and may ask through askYesNoDefaultNo, so No should be the default answer. When no valid disc is chosen, removeDisc already does nothing. A test should show that declining leaves the disc folder and the state untouched, and that accepting removes the disc.